The catalogue summary only treats a file as changed when one of its disk headers no longer reads whole. Short reads and a file whose size or change time shifts during the scan still produce a summary line and add to the totals. Such files should be counted as failed, the same way the single-file listing handles them.

Today catalogueAdd loops over file.diskCount(), calls describeDisk with kSummaryParts, and bails out with the Changed failure only when disk.headerComplete is false. Otherwise it adds each disk to the summary. That misses the other signs that a file changed while being read. The image can now report readCameShort, and the single-file listing also compares a stamp from before the reads with one from after. So a file that was truncated or rewritten mid-scan can still slip into catalogueTotal. The same check should serve the summary path, so I'm moving it into one helper, summariseImage, that fills summary and returns false when the file changed. catalogueAdd then counts the failure and returns the Changed JSON line without touching the totals. I'd rather have this than re-growing the checks inline here, which could drift from d88info's rule.

summariseImage probably needs to take the stamp itself. I still need to look at how file is opened in catalogueAdd, to see whether the stamp has to be taken before the open. Tests should truncate or replace a file between the open and the reads. They should check that the output is the Changed failure line, that catalogueFailed goes up, and that catalogueTotal is unchanged.